The libav MJPEG encoding benchmark only measures quality scale 5. That setting does not match the recording comparison, which uses qscale 3, so the numbers cannot be compared directly. The benchmark should report results at both qscale 3 and qscale 5.

Today BM_Libav_mjpeg sets AV_CODEC_FLAG_QSCALE and hardcodes global_quality to FF_QP2LAMBDA * 5. It is registered with a single argument, 1, named "animated". The recording comparison runs at qscale 3, so this benchmark only answers half the question. I want qscale to become a second benchmark argument, read from state.range(1), and register two argument sets: {1, 3} and {1, 5}, named "animated" and "qscale".

The configuration callback goes into encodeWithLibav. It appears to be a capture-less lambda, probably because the parameter takes a plain function pointer, so it cannot capture a local. Rather than change encodeWithLibav's signature, I'll store the value in a function-local static that is assigned before each call. That is fine as long as benchmarks run single-threaded. I'll also add a comment noting why these two qscales were chosen.